Two problems follow a relay transfer. First, when a Read or Write pass breaks off, for example because the relay resets mid-pass or returns an error reply, the progress window can stay on screen with no transfer running. It has no close box, so the user is stuck with it until a later pass succeeds. Second, after a Write to a newer relay, the project's HMI pages should hold blanks in place of zero bytes, as the relay records them. Otherwise the project and the relay disagree.

Today ReadPass and WritePass call HideRelayProgress after the pass returns and before clearing m_bReading or m_bWriting, whether or not the pass succeeded. On a broken-off pass, an error reply's exchange has already hidden the window. A pass the relay leaves with no reply at all is different, and after it the window is evidently left visible. I don't want to add another hide call on the failure branch. The view's OnDraw already hides the progress window once no transfer runs, so the plan is to clear the flag first, then call RepaintView, and keep HideRelayProgress only for success. That way every exit path goes through the same repaint logic. The test should cover a reset mid-Write on firmware 3.1 and 2.5, an error code, and a reset mid-Read on 3.12. After pumping, both flags should be 0, the one expected message should have appeared, and the dialog should exist but be invisible.

For the HMI pages, the newer relay's page records carry blanks for a page's zero bytes. I need to know which pages the pass actually reached, so the transfer has to record the entries it sends. Those are the entries whose frames went out, including one whose Send fails. I'll walk pages 1 to kHmiPages-1 and call image::BlankHmiPageZeros only on the pages used in table H. I do this only when the firmware is not older, and even on a failed pass, since the reached pages are on the relay. Pages not sent, such as one with no text flag, stay untouched. The test should pin down that zeros following 0xFF and byte 0 are left alone.